The facts of the module protocol are scattered across the code. The one-character command table with its meanings lives in the trace/description code. The special-mode image codes are bare byte strings. Console start and end bytes, the select-subrack bit pattern and the reply time-outs are literals in separate places. A change to the protocol can leave these copies disagreeing. All of it should be described once, in the protocol definition, and every user should read it from there.

Today the image save/load code sends Protocol::ImageOpen, ImageFirst and ImageNext as plain strings through SendSpecCmd. The writer does the same with ImageWrite and ImageWriteLine. Meanwhile the line describer keeps its own kCommands table and a separate list pairing those image codes with meanings. The console session writes a literal "9\r". LineFramer compares against 0xC0. Link carries its own ReadTimeout, ConsoleEnd and a 1000 ms special-reply limit.

I'm turning each protocol entry into a command record with a code, a kind and a name, gathered in Protocol::Commands. The describer can then look a code up instead of duplicating the table. Its switch folds anything not Read, Write or Special into Pages. That makes callers here take .code where they used the bare string. The reply handling stays the same: a '-' prefix still becomes an error line, and readImage still stops once a line is no longer than kShortImageLine. Link's ReadTimeout and ConsoleEnd should become aliases so existing callers don't break. readInto should take the command record, so the per-call timeout argument is probably carried by the command.

Tests should pin these down:
- the special-command descriptions still read "special command X (name)"
- unknown codes still fall back to the bare form
- the bytes sent for image open, first and next are unchanged